In the grid, every column scrolls away when the user scrolls sideways. On a wide report the identifying columns at the left disappear, and the user can no longer tell which row a value belongs to. The grid should be able to keep a chosen number of leading data columns fixed at the left while the rest scroll past them. It must still behave as one grid for clicking, keyboard moves, selection, copy and find. Offscreen renders should be able to ask for this too. Separately, copying a very large selection blocks the window. The user should be asked first, and the copy should not freeze the grid.

Today TyornDBGrid is a plain QTableView subclass, and its horizontal geometry assumes everything scrolls. LeftCol asks the header for the logical index at x = 0. SetLeftCol writes a visual index straight into the horizontal scroll bar, so the bar counts columns. AlignToTopLeft pins the top-left cell to the viewport corner. PaintCells and PaintSelection work over one contiguous range of visual columns, firstVisual to lastVisual. Nothing in this model lets a column stay put while the others move.

The textbook Qt way would lay a second table view over the left edge, sharing the model and the selection. I don't want that here. Clicks, keyboard moves, selection painting, copy and find would all have to be taught about two widgets, and the header's sort glyph and the cell handlers would be split as well. Instead the grid paints the frozen part itself. I keep a count frozen_ and expose SetFrozenColumns, FrozenColumns, FrozenWidth, ColumnLeft and DataColumnAt. I also override indexAt, visualRect, scrollTo, moveCursor and visualRegionForSelection. That way every piece of QAbstractItemView that maps points to cells, or cells to rectangles, sees frozen columns at fixed positions and the scrolled ones to their right. Painting splits into parts. PaintedParts returns one ColumnSpan for the frozen columns and one for the scrolled columns, each with its own clip. PaintSelection takes a part instead of two visual bounds. The current cell gets its own PaintCurrentCell, because its frame may straddle neither part cleanly. PaintSeparator draws the line between the two parts.

The scroll bar is the delicate piece. It counts shown columns, so I need ScrollValueOf and VisualOfScrollValue to convert between bar values and visual indices. FitScrollRangeToFrozen runs in updateGeometries, so the range never lets the frozen block push the last columns out of reach, and at least one column is always left to scroll. LeftCol has to look just right of FrozenWidth, not at 0. SetLeftCol goes through ScrollValueOf. AlignToTopLeft must keep the first scrolled column flush against the frozen part, not against the viewport edge. QTableView::scrollContentsBy shifts the viewport's pixels, frozen ones included. So when dx is nonzero and columns are frozen, I repaint the viewport and the titles in full.

For edge cases: hidden columns must not count toward the bar's value or the frozen width, and SetFrozenColumns should clamp its count. A column scrolled under the frozen part reports a ColumnLeft left of the viewport, so hit testing and visualRect must never return it over frozen pixels. The indicator column offset still applies to LeftCol and SetLeftCol. Keyboard Left from the first scrolled column should land in the last frozen one without scrolling. Right should scroll only once the cursor passes the viewport's right edge.

Elsewhere, TitleHeader moves to its own source so it can paint frozen titles. RenderRequest gains a frozen-column count, applied before SetLeftCol. The repaint context passes the count on, and reports hidden columns with a special width. CopySelection stops touching QClipboard directly and goes through a ClipboardCopy the grid owns. That object asks before a big copy and builds the text aside. Copier() exposes it, so a benchmark can set its threshold and confirmation and wait while it runs.

Tests should pin down several things. indexAt within FrozenWidth returns the frozen column whatever the scroll position. LeftCol and SetLeftCol round-trip with frozen columns present. The bar cannot scroll past the last column. A render with frozen columns at a nonzero leftCol matches a reference image. Copying a selection that spans both parts yields each column once, in order. A large copy asks, and ends with the full text on the clipboard.